Song tables misalign whenever a title or singer has Greek, Cyrillic or accented Latin letters. GBK stores these in two bytes, so they are counted as two columns, but terminals draw them in one. Text from the service and from the command line can also carry control characters. Those characters can move the cursor or send escape sequences on error lines and result lines, not only in the table. Columns should match what the terminal draws, and such text should never reach the terminal raw.

Right now `DisplayWidth` gives two columns to every two-byte GBK character and one to every other character. `CutToWidth` uses the same rule inline. The only control-character filter is a private `Printable` in the implementation file, which turns control bytes into spaces for `SongTableLines`. The byte count is the source of the width error, because GBK also stores narrow scripts in two bytes. So I convert the text to UTF-16 with the GBK code page, join surrogate pairs into one code point, and give two columns only to the East Asian wide and full-width ranges. Everything else gets one column. `CutToWidth` should call `DisplayWidth` on each character rather than repeat the rule, so the two cannot drift apart again.

I am moving the filter into the header as `PrintableText`, with the replacement character as a parameter. It replaces '?' by default, and the table keeps its spaces by passing ' '. The run code can then clean failure lines, and it can clean result lines when standard output is a terminal. Tests should pin down a Cyrillic word measuring one column per letter, a CJK word two per character, an ASCII-only string, and control bytes replaced without touching the trail byte of a two-byte character.